The add-folder benchmark only times the core work of adding a folder of JPEGs as a category, against `gm identify -ping`. It says nothing about whether the window stays responsive while the command runs. We want it to also measure the command run through the window, reporting wall time and the gaps between paints and timer ticks, so that stalls over 100 ms become visible.

Today the benchmark runs AddFolderAsCategory, the first showing and the save for a folder of files, times `gm identify -ping` over the same files, and prints the medians and the ratio before returning 0. Those numbers cover throughput, but a user feels freezes. So I want a second phase that drives the window's "Add Folder as new Category" with the chooser answering the folder. It runs offscreen unless QT_QPA_PLATFORM says otherwise. A 10 ms timer keeps asking the status bar to paint. I report the wall time from the command to the last pending event handled, and the longest and 99th-percentile gaps between window paints and between timer ticks. Paint events less than 1 ms apart count as one paint, so a burst of repaints does not hide a stall.

The bench may be built without a GUI, so the window phase sits behind VORKEL_BENCH_WINDOW. Its code goes in a separate header and source, window_paint_gaps.h, with ReportWindowPaintGaps taking argc, argv, folder, files and kRuns and returning the exit code. Without the GUI, main says plainly that the window phase was not measured and returns 0. The build files probably still need to define the macro and link the widgets library.